After hosting a table, leaving it, and hosting again on a different port, the new table should actually be served from the newly chosen port. Today the second hosting may not end up listening on the new port. Players who switch ports, for example because the first one was wrong, need the table to be reachable where they asked.

The window's online flow opens a dialog on Ctrl+O where the player picks a port. When a table is already open, a message box first asks whether to leave it ("Deixar a mesa"). After confirming and choosing another port, the window should end up online, in the lobby, with hostedServer() reporting the new port. I suspect the hosted server from the first round is kept or reused rather than replaced, so the second attempt either keeps the old port or never reaches the lobby. That needs a look in the window's hosting path. The fix should be there: tear the old server down when the table is left and start a fresh one on the requested port, rather than patching the port value after the fact.

The test should run two rounds, each on a freePort(). In round two it confirms the leave prompt before the dialog appears. Each round then waits until online(), remote().inLobby() and hostedServer()->port() equal that round's port. It should stream the round number on failure so I can tell which hosting broke.